Two test suites each build their own "not a regular file" fixture, a folder or a FIFO, using raw POSIX calls and their own sys/stat.h include. The import-file test should get that fixture from the shared test support code, so both suites behave the same way when the fixture cannot be made.

Right now the import-file test checks the data-driven `make` column. For "folder" it wraps `QDir().mkpath` in QVERIFY. For "fifo" it compares `::mkfifo` against 0. The log test in the other suite has an almost identical copy of this code, and both files include sys/stat.h only for mkfifo. I will move this into the support files header as `makeNonFile(path, kind)`, next to `fileContents` and `writeFile`. Like writeFile, it throws std::runtime_error when it cannot make the fixture, so the test probably stops there instead of going on without one.

In the import test the check becomes simply `!make.isEmpty()`. That is only correct if the data rows use nothing besides "", "folder" and "fifo", so I need to check the rows: the helper treats every kind other than "folder" as a fifo. The call must stay before the try around `transfer::readImportFile`. Otherwise a fixture failure could be caught as an import error and compared against `reason`. The test should still check that each kind gives the expected message.